The problem windows (OPT, DEQ, LEQ, NLE) each carry their own copy of the Open sequence. Each copy reads the file, decodes only the needed lines, spots a file of another window's kind and hands it on, or reports a refusal. The copies have started to drift. All four windows should open files through one shared path that behaves the same everywhere. The file's bytes must still be freed before any error box appears.

Today each window's open function has a scoped block. Inside it, a QByteArray is filled by read_file_bytes and wrapped in TextFileLines. The block then decides between other_kind and a fault, and afterwards forwards the file with open_file or calls a tell function. The scope exists so a refused file of megabytes is not held while the box is up. I'll put the read in one shared helper that takes a callback, rather than one that returns the lines. With a callback the lines cannot outlive the call, and the bytes are released before it returns. The callback returns a small verdict: a fault, or a flag saying the file belongs to another kind. A second helper ends the Open: it forwards another kind's file, tells the fault, or reports that the file was taken.

Each window keeps its own kind test and reader inside the callback. In LEQ, a LeqFileError becomes the fault. In NLE, a file of fewer than two lines stays a refusal rather than another kind, and the content is cleared on refusal. OPT reports through its own open_failed, so the ending helper needs a tell parameter. It probably needs a default of tell_open_failed for the windows that pass none; the header still needs a look. Tests should cover, per window, an unreadable file, a file of another kind, a malformed file and a good file. They should check that the window's problem, path and saved state stay unchanged on every failure.